When a tool picked from the Tools menu is dropped with Escape, the mouse cursor always changes to the selection cursor, even when the pointer is outside the ladder's editing area. There the arrow should show instead. Escape should give the cursor that matches where the pointer actually is, so the cursor does not mislead the user until the mouse moves.

Today CLadderEditor::OnKeyDown handles Escape with a tool armed (m_nTool > 0) by calling DropTool and then always setting the editor cursor to 163, the selection cursor. The editor never learns where the pointer is on a key press. LadKey carries only the key and the Shift and Ctrl states. So over the margin or any other non-editing spot it wrongly shows the selection cursor. The fix is to give LadKey the pointer position in logical coordinates, plus a flag saying whether it is known. The view's OnKeyDown fills these in from GetCursorPos, ScreenToClient and LogicalPoint. The editor then picks 163 when InEditArea holds and 0, the arrow, otherwise. Passing the point through the key struct keeps the editor free of Win32 calls. When the position is unknown I keep the old 163, so callers that don't supply it behave as before.

The test arms ID_TOOL_C twice, moving the pointer once onto a cell and once to (5, 300). It presses Escape and checks that m_nTool is 0 and that m_nEditorCursor is 163 or 0 respectively.